The neighbour-selection heuristic in `ResultSet::heuristic` does more distance work than it needs. It batches candidates in small fixed windows, so each kernel call covers only a few candidates. It also computes distances for candidates that an earlier kept pair has already rejected, and those values are never read. Selection runs on every insertion, so this cost adds up. I want the heuristic to do less wasted work and fill the distance kernel better. It must return exactly the same pairs as today for every input, including NaN, infinite and tied distances, and for every limit.

Today the loop walks `set_` in windows of `kWindow` (8) candidates. For each kept pair j, the first time any candidate in the window needs it, one call computes the distance from `out[j]` to every slot from the current one to the end of the window. That has two costs. A call never covers more than eight ids, although several sums cost about as much as one. And the batch ignores which later slots are still alive: a slot already rejected by pair 0 still gets its distance to pair 1, 2 and so on computed as soon as an earlier slot needs those columns. The `computed` and `dist` bookkeeping is reset for every window, so nothing carries across window edges.

The key fact is that the kept list only grows and its entries never change. So if a candidate has passed pairs 0..j-1 and is not yet judged, it will certainly be compared with pair j when its turn comes, unless the limit is reached first. I will keep one counter per candidate, `passed[s]`, holding how many kept pairs it has passed, with a sentinel `kRejected` (UINT32_MAX) once any pair rejects it. When candidate w needs pair j, I scan ahead up to `kReach` (twice `kPass`) positions. I collect up to `kPass` (32) candidates whose counter is exactly j and compute all their distances to `out[j]` in one call. Each result either advances that counter to j+1 or marks it rejected.

Every distance computed this way is one the sequential algorithm would need, except for candidates never judged because the limit was hit. Distances are pure, so computing them early cannot change any outcome. I considered simply widening the window, but that makes the waste on rejected slots worse. Scanning the whole remaining list for each j would make the selection scan quadratic, so a bounded reach keeps the scan cheap while still filling a pass.

For edge cases, the comparison must stay written as `dists[i] >= set_[s].distance`, so that a NaN on either side fails and rejects, as before. A counter equal to `out.size()` means the candidate has passed every kept pair and is kept. A limit of 0 never enters the loop. A candidate w always has w among its own collected slots, because `passed[w]` equals j, so every call makes progress. The `slots` entries are uint32, which I assume is fine for candidate-set sizes. The `reserve` and the final `set_.clear()` stay as they are.

The test should be a differential one against the reference `ResultSet` and `HNSWIndex`. It should use candidate lists long enough to span several passes and the reach: hundreds of rows with some ids skipped at random. Candidate distances should include NaN, infinity and a repeated 1.0 for ties, over Gaussian, small-integer, duplicate and non-finite data under both L2 and cosine. Limits should go from 0 and 1 through small values up to well above the list length. The test should assert that the selected pairs are bit-identical.